The "Schalldämpfung zwischen 2 Bauteilen..." command in the Rechnen menu is greyed out with the tooltip "noch nicht verfügbar". Users need to be able to pick a start and a target component in the tree and get the attenuation between them as a report. That report should carry the same project head as the other reports.

Today daempfungZwischen walks the way between two components and, when the context holds a TDruck, clears it and writes a headline, the strand and optionally the note that the sum is not a method of the standard. It never writes the project head. The routine itself is ready. What is missing is the window that lets the user pick start and target. I am adding that as Tk_schall2form, wiring it into the main window and turning the disabled menu entry into a real command. The menu entry only shows the window when the tree has a top item. Now that the report comes from a user command, it also needs a head.

I add a trailing parameter, const ProjektDaten* projekt, defaulting to nullptr, and call druckkopf right after clear(). This keeps existing callers unchanged. Passing a pointer instead of a reference keeps "no project" possible. It also leaves the clear-then-headline order intact. In the header a forward declaration of ProjektDaten is enough.

Tests should cover these cases:
- picking the target in the tree while the window stays open;
- the summed delta L row;
- refusing two rooms in different branches, and refusing the same node twice;
- the note disappearing when hinweis is unchecked;
- the session not being marked changed.